In library mode, when the instrument itself sends a program change and the librarian refuses to send its patch (for instance because the library sound is incomplete), the part's shown patch does not follow. The display should show the program the instrument actually switched to, so it matches what the part plays.

In `MakeProgramChangeMessages`, library mode clears the librarian request. It then returns whatever `sendPatchToDeviceFromLibrarian` returns. When that call succeeds, the queued job selects the slot once its sound goes out. When it refuses, nothing else happens, so `kMultiPartPatch + part` keeps its old value. If the program change came from the device, the hardware has already moved to `program`, and the UI is now wrong. The new test case covers this: it plants a sound cut short in the upper bank, then has the instrument send 0xC1 with program 5, and expects the part to show {0, 5} with `kEntryNotSent`.

The fix is to keep the success path as it is. On refusal, and only when `fromDevice` is set, I set the parameter with `setParameterFromPlug` passing false, which probably means it won't echo a change back out. Then I return false. Changes that start from the host or the UI shouldn't be mirrored this way, because nothing on the device moved. I'm not falling back to the plain receive path, since library mode deliberately skips it.